The About dialog's constructor does everything in one long body: it builds the title bar, logo, version, product, notice and web-site labels and the OK button, arranges them, sizes the dialog and wires up the signals. That makes it hard to read and risky to touch. The wanted outcome is a constructor that reads as a short outline of those steps, in line with other widgets being tidied the same way, while the dialog looks and behaves exactly as before: same widgets, same layout, the same 550×200 minimum that grows for fonts that need more room, and OK and close still dismiss it.

Today the `AboutDialog` constructor fixes the size at 550×200, reads `fileVersion()` into a local, creates every child widget, builds the nested left, row and column layouts, calls `setLayout(column)`, then widens the fixed size to `column->totalMinimumSize()` so OK keeps its margin under the CJK font. Finally it connects `m_pButtonOK` and `m_pTitleWidget`'s `closeWidget` to `onButtonOK`. Nothing is broken. The body simply mixes three jobs, and I want to split it into widget creation and layout, the way `RouteParamWidget` is being broken up.

The awkward part is the size step. It needs the outer `QVBoxLayout`, which is a local in the layout code. I could keep it as a member, or fetch `layout()` and cast it. Having the layout step return its outer column is simpler: it adds no member and no cast, and the constructor can apply `expandedTo` right after. The header then needs a forward declaration of `QVBoxLayout` and two private declarations. The version local is only used once, so I pass `fileVersion()` straight to `versionText`.

Order matters. The widgets must exist before the layout step uses them and before the connects. `setLayout` must run before `totalMinimumSize()` is read, and the first `setFixedSize(550, 200)` stays ahead of both, as it is now. The creation step leaves the `m_p` members filled in, and the layout step only reads them.

A check should show the refactor changes nothing. The dialog should be at least 550×200 and grow when its layout's minimum is larger. The version label should show the formatted file version. Clicking OK, or closing through the title bar, should still reach `onButtonOK`.